Retire the public row-list and packed-rows scoring entry points. Rows that are not a dense matrix should instead be scored by streaming them in. Keeping both paths means two APIs and two sets of lane-kernel variants to maintain and fuzz. Dense float32/float64 scoring and StreamedRows must still give bits identical to cosine_score. The differential fuzz check must keep covering every remaining path.

Today the similarity header exposes score_rows, which takes a vector of pointer/length pairs, and score_packed_rows, which takes a data array plus offsets. Both run through detail::score_rows_with and score_packed_rows_with on top of drive<float>. StreamedRows is documented as matching score_packed_rows, and the fuzz harness checks the row-list and packed variants at every ISA against ref_list. I am dropping both entry points and their _with twins. The header comment moves onto score_dense_f32, and it now says lanes apply when cols equals the query's length. StreamedRows gets its contract restated on its own terms: one entry per row, in row order, equal to cosine_score, using the same lanes as score_dense_f32. I also remove the <utility> includes that only the pair-based signature needed.

In the fuzz harness, the two calls and their checks go away, and the header comment now says rows are streamed in pieces. The cut-short row list stays, because the streamed block still feeds from it and still checks against ref_list. The cases that matter are kept: rows of mismatched length that lanes must skip and regroup, and pieces extending beyond the query's length. Callers of the old functions elsewhere still need a look. Any build or test files that reference them probably need updating too.